Settings files edited by hand are only partly honoured: a value whose name differs only in letter case from the expected one (for example "html" or "Encoding") is ignored and the default is used. Names should match regardless of case, like ordinary INI files, and saving must keep writing every value in full.

Today the store matches value names exactly. The test valueNamesAreCaseSensitive pins this: a file with "html=1", "Paragraph=3" and "Encoding=2" loads html, paragraph and encoding as 0. That is the wrong contract for an INI-style file that people edit by hand. So I am dropping that test and making the lookup case-insensitive, probably by normalising names when the file is parsed rather than at each lookup. The positive case probably belongs in a test that expects those values to load, and I still need to check where that test lives.

Because I am changing how names are parsed, I also want the save test to cover more of the output. It should check that a GbkFontName of exactly forty characters is written unchanged and that a SrcFile line is present. These sit beside the existing per-line checks, the "[General]" header check and the bracket count, which stay as they are. Forty characters is a plausible length limit for face names, so testing exactly that length should catch any cut-off or off-by-one.